Reading through a folder of many files costs several system calls per file: every open asks the file system for the file's length and type, and every view closes its file with its own call when it is done. For a program that scans a directory of executables and looks only at their headers, this overhead adds up. Opening should cost as little as the first read needs. The length should be asked only when a read actually goes beyond what has been read. Callers should be able to have finished files closed together in batches. Cut or rewritten files must still be handled correctly.

Today `Open(path)` opens the file and calls `fstat` to reject anything that is not a regular file and to report a zero-length one as `Empty`. It keeps the descriptor, takes `size_` from the stat, and registers a head window that is only filled later, through `pread`. The destructor calls `::close`. So each file costs an open, a stat, a read and a close. Bounds checks elsewhere go through `size()`, which simply returns the stat length.

The stat is mostly redundant. The head read already tells a folder or a pipe apart, because neither can be read at an offset. A short head also gives the exact length. So I read the head during `Open`. Only a read of zero bytes needs `fstat`, to tell an empty regular file (`Empty`) from a device with nothing to give (`CannotOpen`). A negative read is `CannotOpen`. `size()` becomes lazy. On first need it stats the file. For a non-regular file it uses what has been read, and it sets `shrunk_` when the stat length is below the bytes already read. I track that amount in `known_`. A new `Holds` checks `known_` before falling back to `size()`, so callers that stay within the head never cause a stat.

Without a known length, `Window` can no longer reject windows past the end. It rejects them only when `sizeKnown_`, and `AddPart` does the allocation. `Load` then has to tell two cases apart when a read comes up short. If the part's end is within the stat length, the file really got shorter: that sets `shrunk_` and returns nullptr. Otherwise the window was claimed past the end before the length was known. I cut `part.size` to the file and drop the hot-page cache, since it may point into this part. I then return nullptr if the request no longer fits, or retry the load. `ReadInto` becomes `ReadUpTo`, which returns the count, or -1 on error. An error still falls back to the mapping, but `Mapped` now checks `Holds` first. One consequence has to be documented: a cut made before the length was asked, to no less than what was read, just looks like a shorter file.

For closes, a thread-local scope object gathers descriptors and closes each run of consecutive ones with a single `close_range`. It falls back to per-descriptor `close` for single descriptors or when `close_range` fails. Closing one range from the lowest to the highest descriptor would be simpler, but it would close unrelated files opened in between. So I sort the held descriptors and close only runs of them. Scopes nest through `outer_`. The batch flushes when it reaches `kHeld`. Without a scope, `Close` closes immediately.

Callers that bound-check with `size()` should switch to `Holds`, or they would bring the stat back. `TExeImage::CheckHeaders` is one such caller. Other users of `size()` still need a look. The header comments for `size`, `Shrunk`, `Window` and `At` must describe the new behaviour. `At` now returns nullptr for ranges outside the file rather than relying on the caller's check.

Tests should cover these cases:
- A window claimed past the end is cut on the first read that meets the end. Reads inside it work, reads past it give nullptr, and it is not reported as shrunk.
- A cut made before the length is asked, to no less than the head, gives a shorter file, with `size()` matching the new length and nothing mapped.
- A cut into the head is `Shrunk`, yet the head bytes still serve.
- Within a batch, files stay open until the scope ends or fills, and a descriptor opened in between stays open.